The instrument reports what it does through six separate public callback slots. Each owner, such as the front panel's served instrument, has to fill them in one at a time, and nothing makes a new owner notice the slots it left unset. These reports should instead go to one observer. That observer handles only the events it cares about, and a newer observer fully replaces the earlier one.

Right now `Instrument` exposes `std::function` members: `reachability_changed`, `settings_changed`, `pass_started`, `pass_progress`, `sweep_ended`, `lockout_changed`, plus `switching_off`. `wire()` checks each one for emptiness before forwarding the generator's calls. `ServedPanel`'s constructor sets five of them as lambdas, and one of those goes through a private `show_sweep_fields(bool)`. I'll gather them into a single `InstrumentEvents` interface whose virtuals do nothing by default. The instrument will hold a pointer to a built-in do-nothing instance so the `wire()` lambdas never need a null check. `observe()` replaces that pointer. Moving `OffBecause` up to namespace scope, with an alias kept in the class, lets the interface use it.

I'm not going for a vector of listeners, because the owner should be a single party. ServedPanel will privately inherit the interface, override the four panel events, and turn `show_sweep_fields` into the `settings_changed` override. Other owners that set `switching_off` or `reachability_changed` probably also need updating. Tests should check two things: every event kind arrives in order, and once `observe` is handed a second observer, the first one gets nothing more.